Several GUI test files each define an identical local helper that writes test bytes to a file in a folder and returns its path. The duplication is tedious to keep in sync. Tests that open library, bank or dump-all files should share one definition of this helper.

Right now this test file, and at least three other test files, each carry a private `writeFile(folder, name, content)`. It joins folder and name with a slash, opens a QFile write-only, writes the Bytes if the open works, and returns the path whether or not the write happened. The copies match token for token. They are duplicated only because there has been no shared place for them. The shared test support that defines `StartedAppSuite` and `quiet` already serves as that common home, so I'm moving one definition there and declaring it in the `pw::gui::test` header with a short comment.

I'm keeping the behaviour exactly as it is, including the silent return of the path on a failed open. That way no test changes meaning. Each file that drops its copy needs to pick the shared function up through the header and the `pw::gui::test` namespace. In files where the copy sat in an anonymous namespace, I need to make sure no ambiguity is left behind. I'm adding no new tests. The existing tests that open the written files cover the helper.